Both NVIDIA CUDA engines, the 8.2 one and the 12.1 one, carry the same end-of-stream shutdown logic. It drains the decoder, then flushes every encoder's lagged pictures to the sink with their time stamps. The two copies can drift apart. The shared NVENC encoder also still lives under one SDK's folder. End-of-stream handling should behave the same in both engines.

Today each engine overrides shutdown(). It returns early when there is no decoder (the 8.2 engine also returns when _cuvidStream is null). Otherwise it sends an empty end-of-stream decode, pushes the CUDA context, and uses forEachEncoderOnce to call EndEncode on each VelkNvEncoderCuda and deliver the packets. Then it pops the context. Only the decoder flush really differs between the two. The push/EndEncode/deliver/pop part is the same in both, apart from the 8.2 engine naming the processor id through a local reference.

I am keeping only that flush in each engine, as a drainDecoder() override. It returns false for the 8.2 engine when there is no cuvid stream, and true once it has drained. deliver() becomes an override so the shared shutdown, probably in QarnNvidiaEngine_Base, can call it. The early return when there is no decoder also moves there. I still need to check that the base keeps the context push with pop-on-throw around EndEncode, and decides on the bool whether to flush the encoders. I am also moving VelkNvEncoderCuda and QarnNvencGuids under an nvenc/ include path, since both SDK engines share them. A test should confirm that an engine with no decoder or stream does nothing at shutdown, and that lagged pictures still come out with their time stamps on both SDK versions.